When the instrument link is a serial port that nothing has opened yet (no download or wake has run), keys typed in the terminal go nowhere, and the lamp stays red until the next pump tick. Only network links are opened by a key today. A typed key should reach the instrument whatever the link is, opening it first if needed, and the lamp should show the new state at once. A port that cannot be opened should take nothing and stay red. Separately, the screen needs to show that a wake is running and how many "I" it has sent out of its maximum.

Today `KeyTyped` opens the link only when `comm_.UseIP()` is true and the link is neither open nor connecting. A serial port that is closed, with `AutoReopen()` off, is never opened by the pump either, so a key typed into the terminal is lost and the user has to start a download just to talk to the instrument. The lamp is also worked out only inside `ReceivePump`, so even when a key does open a network link the lamp lags behind until the next tick.

I'll move the lamp rule (open gives Green, connecting gives Yellow, otherwise Red) out of `ReceivePump` into a helper of its own. The pump then calls the helper and keeps its reopen rule: reopen only when the lamp came out red and `AutoReopen()` holds, which is the same as before. A second helper, for typing, opens any closed link that is not already connecting and then refreshes the lamp. `KeyTyped` calls it in place of the IP-only check. Leaving the open on the IP path only and letting the pump pick up the serial case would not work, because the pump does not reopen a serial port without auto-reopen, and the lamp would still lag. Paste stays as it is: pasted text waits in its queue for a closed serial port, and the header comment should say that only a network link is opened for a paste.

Edge cases: while the link is connecting I must not call `Open()` again. If the port is absent, `Open()` fails, the lamp stays red and nothing should be written. The write that follows in `KeyTyped` probably fails on the closed port, and the test should confirm that.

For the wake display I'll add a waking flag and the attempt counts as members with getters in the header. `Wake` sets the flag through a small scope guard, so the flag clears on every return path, and it records `maxAttempts` and resets the count. The local `attempts` becomes a reference to the member, so the existing loop logic stays as it is. I'll move the increment to before `Pause(290)`, so that a UI polling during the pause already sees the "I" just sent. The counts stay after the wake ends, and the header comment should say so.

The test should close the port, run the pump once and check the lamp is red and that auto-reopen is off, so the pump alone would not recover it. Then typing 'i' should open the port, turn the lamp green at once and write "I". After closing again and making the line absent, a key should leave the port closed, the lamp red and nothing written.